A changed-entry message from the controller can name any row and index, and the address table grows to fit it. A PROFINET fill also trusts whatever slot count and slot sizes the controller reports. A bad or corrupt value can therefore make a table huge. Tables should never grow past what PROFINET or EtherNet/IP can actually address, and anything out of range should be logged rather than stored.

Today `applyUpdate` grows the table to whatever `TableUpdate` asks for. `buildPnTable` loops over the `slot_number` register and each `slotN_index_number` register with no upper limit. EtherNet/IP sizes already live in a file-local `kEipIndexCounts` of 310 and 216. I'll move the limits into the header next to the table code, keyed by a `Fieldbus` enum: the EtherNet/IP row lengths, plus 256 PROFINET slots of at most 1440 bytes each. `maxRowLength` returns 0 for an out-of-range row, so `withinTable` comes down to comparing the index against that length. I'm putting the check beside `applyUpdate` rather than inside it, so the caller can log a warning naming the slot (row + 1) or the transfer type. Negative indices probably get rejected by the parsers, but I still need to confirm that.

For fills, I'll clamp reported counts with `std::min` and warn instead of failing. A partial table is more useful than none. The EtherNet/IP fill keeps the same sizes, now read from the shared limits. Tests should cover in-range updates, updates just past each limit, rows past the last one, and clamped PROFINET counts.